When the undo history is already full and the user renders a movie, the oldest step they could undo is lost. Rendering should not change what can be undone: after a render with the undo limit set to 2 and two renames already made, both renames should still be undoable and the item should get its original name back. Losing history just by rendering is surprising and can't be recovered.

BEE_CmdMakeMovie probably opens some kind of undo group or records a step while it runs, for example to track the render claim or project state, and later drops or collapses it. When the history is already at the undoLevels cap, recording that step trims the oldest entry first. Removing the render's own step afterwards does not bring the trimmed one back. So the stack sizes may look fine while the oldest rename is gone, or they may come back one short. I still need to look at how the movie command talks to the undo manager to find where the trim happens.

My plan is to make the render leave the undo stacks exactly as it found them. One way is to not push anything onto the history during a render. The other is to hold trimming back until it is known that the step will be kept. I prefer the second idea over lowering the cap for a moment or saving and restoring the whole stack. Both of those are more fragile and would touch pref state. Cases to think about: a render that is stopped part way, a render that fails, and the limit being 0 or 1. The undo step is only made if something actually changes, so an empty step should never count toward the limit.

The test sets undoLevels to 2 and makes two renames. It records Stacks(), renders a short one-tenth-of-a-second still sequence, and checks that Stacks() has not changed. It then undoes twice and expects the original name. At the end it puts the saved prefs back so other tests are not affected.